Building a layout or an estimate parses the atlas size, columns and script type text several times. calculate_layout checks the size once, searches the grid, then calculate_atlas_dimensions parses it again, and the estimate and script writer compare raw strings such as "Manual UV". The settings should be read and checked once per layout, giving the same results and the same errors.

Right now calculate_layout calls atlas_size_setting up front so that a bad size fails before any search. It then parses columns_var with parse_strict_int unless it is "Auto", and it compares script_type_var to "llSetTextureAnim". It then calls calculate_atlas_dimensions, which parses size_var a second time. The estimate code and build_atlas call calculate_atlas_dimensions yet again, and the estimate checks script_type_var == "Manual UV" as a literal string. I want one read step that returns the atlas size, the optional columns and a ScriptType enum. It should throw for the size first and then for the columns, which keeps the old order of failure. I will pass that result into overloads that take plain values.

I am keeping the ExportSettings overloads as thin wrappers so other callers still work, and in this estimate code I will read once and reuse the result. The estimate warning should switch to comparing ScriptType::ManualUv. A test should pin down that a bad size fails before a bad columns value. It should also check that an "Auto" grid and a fixed-columns grid match the old results, and that the Manual UV note still appears.